When appending one WAV file to another, a failure to write the updated data and RIFF sizes or the bext time reference is silently ignored. The append can then report success while leaving a head file with stale or broken header fields. Such write failures should be reported as I/O errors.

In the non-rebuild branch, appendWav calls writeDataSizes and writeRiffSizes and discards both results. Near the end it calls writeTimeReference and also drops the result, because a head with no bext chunk is a normal case. If the disk fills or a seek fails at those points, the function still goes on to fflush and can return 0, so the caller believes the header is correct when it is not. I'll chain the two size writes in the else branch so that either nonzero return yields kErrIo. For writeTimeReference, I can't treat every nonzero as fatal. A missing bext probably comes back as kErrNoBextChunk, which is documented as internal, and that must stay a quiet success. So I'll reject only kErrIo.

The caller, combineFiles, checks ferror on head and scratch after dispatch and turns a failed write into kErrWrite with errno preserved. Returning kErrIo here fits that. Tests should pin down three things. A failing size write or bext write must return non-zero, and through combineFiles it should come out as kErrWrite. A head without bext must still append successfully. The rebuild path must behave as before.